Two `RegCreateKeyExW` calls in the ASIO registration code, in `RegisterAsioName` and `RegisterInprocServer`, run past the project's line-length limit. Each has the trailing `nullptr` disposition argument and the `!= ERROR_SUCCESS` comparison on one long line. Wrap them so the file follows the formatting style without changing what the calls do or how failure is reported.

Both `RegisterAsioName` and `RegisterInprocServer` open their key with `RegCreateKeyExW`. The last argument line holds `KEY_ALL_ACCESS | kAsioRegistryView`, the null security-attributes pointer, `&key`, the null disposition pointer and the `!= ERROR_SUCCESS` check all together, which makes it noticeably longer than its neighbours. The calls themselves are correct. `RegisterAsioName` writes under `HKEY_LOCAL_MACHINE` at `SOFTWARE\ASIO\` plus the subkey. `RegisterInprocServer` writes under `HKEY_CLASSES_ROOT` at `CLSID\...\InprocServer32`. Both return false when key creation fails. This is purely a layout problem, probably something the project's formatter flags.

I'll break each call after `&key` and put the final `nullptr` and the comparison on a continuation line aligned with the other arguments. That keeps the existing hanging-indent style. I'm deliberately not pulling the access mask into a local or restructuring the condition. That would be a real code change dressed up as formatting, and it would make the two functions diverge. Argument order, flags, and the early `return false` stay exactly the same. Nothing else needs to change, and no behavioural test is needed. A build plus a formatter or lint check is enough to confirm it.